Every dialog builds its OK/Storno button row by hand: the proxy dialog, the password prompt, the search dialog and the change-access-password dialog. The copies already differ. The change-password dialog's OK button is not the default button, while the others are. I want one shared way to give a dialog its accept and reject buttons, with the names the forms expect (OKB or NajitB, StornoB) and the accept button as default. Dialogs that validate before closing, like change password, must still keep the dialog open until their own check passes.

In ChangeAccessPassword I currently create a QDialogButtonBox, add an "OK" button named OKB and a localized "Storno" button named StornoB, and connect rejected to QDialog::reject myself. accepted goes to a lambda that builds a config::PasswordContext and does the real work, so the box must not close the dialog on accept automatically. ProxyDialog, PasswordDialog and AskSearch repeat almost the same block, but they do call setDefault(true) and wire accepted straight to accept.

I'll put one helper in the dialogs module that creates the box and both buttons, names them, makes accept the default, and always wires reject. A flag controls whether accept also closes, with closing as the default. A plain "build the box only" function would still leave every caller to wire reject, and that is the part I want shared. The helper returns the box and both buttons, because ChangeAccessPassword needs the OK pointer for its update_ok lambda, which enables OK only when new_password and confirmation match.

In this file I include ui/dialogs.h, call the helper with accept_closes false, and drop my own rejected connection. I keep the custom accepted handler. One visible effect is that OK becomes the default button here, so Enter triggers it, but only while it is enabled. A test should check the object names OKB and StornoB, that Storno rejects, that mismatched passwords disable OK, and that accepting does not close the dialog before the password check runs.